The stored exam configuration is a flat five-number list: four per-type draw counts followed by a duration. Callers index into it by position and have to know that slot 4 is the time limit. The stored exam settings should be readable by field name, keeping the draw counts separate from the duration, so that code and tests read them without relying on magic positions.

Today the exam configuration is stored as one flat tuple, as in storeExamConfig(store, {3, 0, 2, 1, 60}). Readers get the counts either by calling drawCounts on the result or by indexing with at(0). PrintPaperDialog loops over bank indices 0..3 and looks up names through questionTypes()[bank]. The new shape groups the four draw counts as a nested array and keeps the duration as its own field, for example {{3, 0, 2, 1}, 60}. Readers then use settings->draws[i]. The dialog can walk allQuestionTypes() together with typeIndex and tableName instead of bare integers, and size its loops from m_counts.size().

This test file only has to follow the rename. The fixture seeds the settings in the new shape. The check that closing the print dialog leaves the stored config alone now reads readExamSettings(...)->draws[0] and still expects 3, after the dialog was edited to 5. That check pins down that a per-paper edit is not written back when the dialog closes. The sample-data seeding needs the same update, and any other users of the old names probably need a look.